The serial-port platform layer hands out its open ports as plain POSIX file descriptors, and the pseudo-terminal type exposes raw descriptors for both ends. The simulator's pty server therefore calls poll, read and write on the master itself, and other callers lean on descriptor details as well. Port handles should become opaque so that callers cannot treat them as ints. Serving the master side should go through the platform layer, so that code outside it no longer includes POSIX headers and the layer can be ported later.

Today SerialHandle is an alias for int with kInvalidSerialHandle as -1. PseudoTerminal carries int master and int slave. PtyServer::Serve builds a pollfd on pty_.master, asking for POLLIN and also POLLOUT when output is pending, with a 10 ms interval. It treats a poll failure other than EINTR as the end of serving and then calls read and write on the master directly. Because the handle is an int, any caller can do this, and the compiler will not stop it.

I make SerialHandle a scoped enum over std::intptr_t. An intptr_t base leaves room for a handle that is not a small int on another platform. Keeping the invalid value at -1 means the POSIX side can convert it back with a single helper, Fd, at the top of each entry point. The internal helpers (TimeoutsOf, PollUntil, HungUp and so on) and the timeouts map key switch to plain int, since they already work on the descriptor.

PseudoTerminal's ends become SerialHandle. I add three serving calls. The first waits on the master for a read, or also for a write, and reports readable. It returns false only on a non-signal failure, which keeps Serve's EINTR behaviour. The other two read and write without blocking and return a size_t count that is 0 when nothing moves, so Serve can erase that many bytes with no negative case to check. The header gains includes for cstddef and span.

Anything else that converts between int and SerialHandle or compares against -1 still needs a look. A test should check that a round trip through the pty moves bytes both ways, that a closed slave does not stall the wait, and that writes which only partly succeed drain fully.